When a list file is opened, the lines that are not faces are lost. Over-long lines and lines in an 8-bit encoding come back only as blanks or converted text, so the next Add or Del rewrites the file without their original bytes. Any file is also read in full, however large, so a picture or other big file renamed to ".phy" gets slurped into memory. The line reader should keep each line's original bytes wherever the text it hands out differs from them. It should also refuse files above a fixed size limit, so that non-list files are never damaged or wholly loaded.

Today SplitLines drops a leading BOM and builds each line from its bytes, skipping CRs. It keeps a separate lineBytes counter and stops storing bytes once a line passes kMaxLineBytes. Such a line becomes an empty entry, and its index goes into tooLong. Every other line goes through Utf8From8Bit. The caller therefore never sees what the file actually held for long lines, or for lines the conversion altered. ReadLines reads the whole file with istreambuf_iterator and has no upper bound.

The list model is going to keep non-face lines among its entries so they can be written back unchanged. To do that it needs the line's bytes, not the converted text. So I stop truncating: line holds the full bytes, and line.size() replaces the counter. Memory per line is still bounded, because the file as a whole gets a limit. When a line is too long, or when Utf8From8Bit changes it, I store the original in a raw vector parallel to lines. I only fill it when needed; most files are plain ASCII and raw stays empty. If anything was stored, I resize raw to the line count at the end. That means an empty raw slot means "same as the text", and the reader's RawLine accessor in the header has to honour that. The header also needs raw, tooLarge and kMaxLineFileBytes, and I still need to look at how those are declared. CRs stay dropped in the raw bytes too.

For the size limit I check file_size first, so a huge file is refused without being opened. The file could grow between the size check and the read, so I also read in 64 KiB chunks and refuse as soon as the total passes kMaxLineFileBytes. A refused result has tooLarge set and opened left false, so the model reports TooLarge and keeps its current list. A directory, an unopenable file or a bad stream still return the default result.

Tests should pin down several things. A line with 8-bit bytes and an over-long line both come back with their raw bytes intact, and tooLong still lists the long line. Plain lines leave raw empty. A file one byte over kMaxLineFileBytes is refused with tooLarge. A BOM is still stripped.